The FSE encode and decode calls run on one thread, so large images take longer than they need to on machines with several processors. Callers should be able to give a thread count to ppmc_fse_encode_image, ppmc_fse_encode_file, ppmc_fse_decode and ppmc_fse_decode_file, and the command-line program should use the processors it is allowed to use. Containers must stay byte-identical to single-threaded ones whatever the thread count. Decoded output must match too. A damaged container must give the same status on every thread count, so results stay reproducible and error reports stay trustworthy.

Today the four FSE entry points take no thread count. Every test calls them with the old argument lists: the bad-argument table, the huge-header death test, and the shared helpers encodeFile, encodeImage, decode and decodeFile. Once the API takes a thread count after astro, or after maxBytes for the decoders, all of these must pass one. In the bad-argument table and the death test I pass 1, so those tests keep checking what they checked before. The helpers take a trailing thread count that defaults to 1, so the many existing call sites keep their meaning. The fuzzers pass 0, which probably means "pick for me". I want to check how the library treats 0 before I rely on that.

The main guarantee is determinism. For each image and each astro mode I encode once on one thread and take that container as the reference. I decode it to pixels and back to a PPM file, and require the file to round-trip. Then, for 2, 3 and 8 threads, the encoded bytes, the decoded pixels and the restored file must all match the one-thread results. Three is there to catch uneven splits, and eight is likely more threads than some images have rows of work for.

The images need to be big enough to split. I use a textured one with odd dimensions, pure noise so raw chunks appear, a striped one for runs, a tall one with more rows than columns, and a large 1500 by 1000 one. The large one should have more chunks than the decoder handles in one pass, and I assert it has more than 128 chunks. The pixel entry point also gets a padded stride: five extra bytes per row, filled with 0x5A. That proves threads read only the bytes inside each row. Beyond these, I run the same check over the golden manifest and chelsea. I also run it over the shared corpus, which is skipped when the corpus is absent.

Damage is the subtle part. With several threads, a later chunk can fail before an earlier one does, but the reported status must still be that of the first fault in stream order. The cases I build are a flipped table byte in an early or a late coded block, and two flips together. I mix a zeroed chunk length with a flipped block in both orders. I add a damaged block followed by a cut, a cut in the middle, and a container one byte short. Each case must fail on one thread and give that same status on every other count, for both decode paths. With two faults, the status must be the earlier fault's. With the zeroed header first, it must be PPMC_DAMAGED_INPUT. I leave out noise and striped here because they lack enough coded chunks (kind 2 or above) to pick six positions from. Every structural cut of the textured container on three threads must still report PPMC_TRUNCATED_INPUT.

Last comes the program. Run normally and under taskset pinned to CPU 0, it must write identical containers and identical restored PPMs. On a damaged, truncated file it must give the same exit status and the same printed message. The test is skipped when taskset is missing. It is also skipped when the temporary directory's path contains "astro", probably because the program picks its mode from the file name.

Alongside this work, the LZW decoder change in the same effort keeps offsets into the output instead of walking prefix chains. It is separate from threading, but its tests will run through the same helpers.